One row in the entry-state test's data table is wrapped awkwardly: its continuation line is pushed far right to sit under the first `<<`. The table should be laid out the way the project's formatter wants, so reformatting runs stay clean and reviews stay readable.

The data function builds rows with QTest::newRow followed by a chain of streamed values: name, platform::EntryState, mode and link target. Most rows fit on one line. The "link, not what it points to" row is too long, so today it breaks after `0u` and indents `<< QByteArray("folder")` to line up with the first `<<` of the row. That alignment shifts if the row name changes. It also probably doesn't match how the current formatter style breaks streaming chains, so running the formatter would rewrite this line.

I'll break straight after the newRow call and put the whole value chain on one continuation line with a normal indent. The four values stay in the same order, so the row's meaning doesn't change, and neither does any test behaviour. The remaining rows fit their limit and stay as they are. No new test is needed. The existing data-driven test should keep passing unchanged, which confirms the row still supplies the same four values.